The test helper that opens a library file's preferences and authors rebuilds the program's start-up sequence by hand. It sets the DAL name and sequence table, creates the infrastructure and author managers, wires relationships, loads objects, sets the library identity and key stamps, and creates default objects. The main application and the command-line tool now open a library through one shared path, so this hand-written copy can drift from it. The tests should open a library exactly as the program does, so that they exercise the real start-up code.

Today the `TLibrary` test struct owns its own `TSQLiteDAL` and builds `TInfraMgr` and `TAuthorMgr` as unique pointers. It then repeats the start-up steps one by one: relationship manager, `LoadObjects`, `InitLibraryIdentity("Ada Lovelace")`, `KeyStampFor` on both managers, `CreateDefaultObjects`, and `SaveTransaction`. It also needs a destructor to tear the managers down in order. Start-up now lives in `TNoteLibrary`, which the CLI library already derives from and which the HTML export fixture already reaches through `Lib->Authors()`. So this copy is the odd one out, and any change to the real order would not reach these tests.

I'll make `TLibrary` hold a `TNoteLibrary` built from `TNoteLibraryOptions`. The options set `DBPath` to the given path and `UserName` to "Ada Lovelace", the same name as before, so the identity tests keep their meaning. The existing `DAL`, `Infra`, `Authors` and `Number` members stay, now as a reference and pointers into the library plus a copy of `AuthorNumber()`, so the test bodies (`MeCount`, `Authors->Authors()->Items()`) keep working unchanged. Member order matters here. `Lib` has to be declared first, because the other members are initialised from it. Ownership moves to `Lib`, so the destructor goes away.

One difference is that the full library probably also creates tags and notes. The tests should still only look at authors and preferences. They should pin down that reopening the same file keeps one "me" author and the same library number.